The benchmark console reporter names its private maps with a trailing underscore, median_ and last_. That breaks the member naming convention the rest of the codebase probably follows, an m prefix. They should be renamed to match so the file reads consistently and stays easy to maintain.

The reporter class derives from ConsoleReporter. In ReportRuns it skips runs that have an error or lack the counter. Iteration runs go into last_ keyed by function name, and runs whose aggregate_name is "median" go into median_. NsPerFrame then returns the median if one exists, otherwise the last iteration value, otherwise 0.0. The only issue is naming: the trailing-underscore style differs from the m-prefixed member style probably used elsewhere. I rename the two maps to mMedian and mLast and change nothing else.

The maps are private, so every use sits inside this class: the two writes in ReportRuns, the lookups in NsPerFrame, and the declaration. Nothing outside should need to change, though it is worth a quick search to confirm no other code names them. The fallback order and the 0.0 default stay exactly as they are. A test only needs to confirm the build passes and that the reported ns-per-frame values are the same as before.